The program cannot read a measured rainfall table kept as CSV or plain text, so users have to type the records into the Input grid by hand. It also cannot write the results table out as CSV. Users want both, so data moves easily to and from spreadsheets.

The constructor builds the input, output and graphics tabs. Then SetDialogDirs points the five existing file dialogs at one directory, which follows the last file used. I want a File menu item to import a table into the grid, and a button on the Output tab to export the results table. I'll put their setup in a separate creator, CreateTableCommands, called from the constructor after the tabs exist. It has to run after them because it inserts into FileMenu and parents a button on OutputTabSheet. That keeps the constructor's structure and keeps the table code in its own source file.

The two new dialogs, TableImportDialog and TableExportDialog, must also join the SetDialogDirs loop. Otherwise they would stay at the start directory while every other dialog follows the user's folder. The header needs the new actions, dialogs, button and handlers. A test should check where the menu item sits and what its text says. It should import the example CSV and compare the saved .inp and .out files with the example's, ignoring the title and name lines. It should also check that the export writes a file.